The Beamvista view has no way to capture the picture it is currently showing as an image. Copy and cut need that picture, rendered off-screen rather than presented, with rows ordered top-first when the caller asks. On failure they should get an empty result, not garbage.

Today RenderScene both makes the GL context current and draws. If MakeCurrent fails it returns early; otherwise it clears, loads the identity, translates and draws into whatever framebuffer is bound. That coupling is the obstacle. To render into an off-screen target I need to bind my own framebuffer while the context is current and then issue exactly the same drawing commands. Calling RenderScene would redo MakeCurrent and would risk drifting from what is on screen. So I split the drawing body into DrawScene, whose contract is that the context is already current. RenderScene becomes MakeCurrent followed by DrawScene, which keeps its behaviour unchanged.

RenderToImage(bool topRowFirst) returns an HImageRef, so the header needs the picture include. GL reads pixels bottom row first, so the flag decides whether rows get flipped. Any failure returns an empty ref: the context not becoming current, framebuffer setup failing, or allocation failing. Tests should check that the rows come out the right way up and that a failure yields an empty image. CopyImage and CutImage probably need updating to use it.